The import page misreads several common kinds of date column. Dates written year first with slashes, as Gnumeric writes them ("1984/03/21"), are not among the formats offered first. Dates with month names such as "5 Mar 2019" or "Mar 21 1984" are not recognised as dates, so the page cannot say which of them a format leaves unread. Words that mean a missing value, such as R's "NA" or Excel's "#N/A", are counted as unreadable dates. Such files should import cleanly, and the date warnings should name only real problems.

Today the date format combo puts five formats first: day-first and month-first with slashes, year-first with dashes, day-first with dots, and compact year-first. A file that writes "1984/03/21" has no usual format that fits it. I want "yyyy[/mm[/dd]]" among the usual firsts, straight after the dashed year-first form, which makes six leading entries. The test that checks each format is offered once must compare the first six items, not five. Its checks for unique texts and unique data stay as they are, so adding the entry must not create a duplicate.

The date warning currently treats month names as something the shapes cannot judge. With "5 Mar 2019" and "unknown", the deduced case says no format reads the dates and the user should tick Customize. Choosing "[[dd ]mmm ]yyyy" gives no warning at all. Once a column counts as dates when one form of month names reads every value, which is the planned AllMonthNames next to AllCompact in the deduction facts, the page can deduce "d mmm yyyy". It should then report that 1 of the 2 dates is not read. Choosing "[mmm [dd ]]yyyy" for the same file should say that none of the 2 reads as "mmm dd yyyy". The "shapes cannot tell" case still exists, but it now belongs to "[[dd ]mm ]yyyy": numbers between blanks against a month-name cell. The "no format reads them" case needs a value that truly fits no format, so I switch it to "spring 2019".

Missing-value words need their own handling. UpdateDateWarning passes values->m_Values as the date count, so "NA" and "#N/A" count as unread dates and trigger a warning. I plan to subtract the column's count of missing words before calling UnreadCount and UnreadDatesText. Then a column of "25/03/2019", "NA" and "#N/A" gives no warning at all. In the same way, AllCompact and AllMonthNames should compare against the values minus the missing words. Otherwise one "NA" would stop a column from counting as dates. The import itself probably also needs to read these cells as empty and name the column once in a notice. That is tested elsewhere, and the parsing code there still needs a look.

The test should also stop hiding mistakes. It currently calls setCurrentIndex(combo->findData(chosen)) directly. If a format string were missing from the combo, findData would return -1, the selection would quietly clear, and an empty expected warning could pass by accident. That risk is real now that "[[dd ]mm ]yyyy" and "[mmm [dd ]]yyyy" are chosen. I'll store the index and check it with QVERIFY2, printing the chosen format, before selecting it.

The tests should pin down several things: the exact order of the first six formats; the exact warning texts for month names when deduced and when another form is chosen; silence for "[[dd ]mm ]yyyy"; silence when the only odd cells are missing-value words; and the existing "?" case, which must still count as one unread date out of three.